Two things in the player behave badly today. First, skipping with Ctrl held is meant to be silent apart from the music, but whether one-shot sound effects and the page sound still play seems to depend on where the skip run started: just after a fade, at a choice, or at the title's restart. Skipping should never play an effect, while a choice taken normally still plays its effects once. Second, when the disk refuses a save, the player should say so on screen and in its log, not fail quietly, and the previous save file must stay intact.

The test fixture can already capture audio. It runs the player with SDL's disk audio driver and reads back the raw 44.1 kHz, 16-bit stereo file. The one audio test so far, the music-loop test, works out the left channel's RMS for each 50 ms block inline and checks that the music ran long and then went silent. RMS is enough there because only one sound is playing. For skipping, I need to tell the music, a one-shot effect and the page sound apart in a single recording, so overall loudness is not enough.

I'll move the per-block analysis into a free helper, `Loudness`, that keeps RMS when `hz` is 0 and otherwise runs a Goertzel filter at the given frequency over each 2205-frame block, normalised by 2/2205 so that a pure tone reads close to its amplitude. Goertzel suits this better than a full FFT: one frequency per call, a few lines of code, and the same block loop the music test already has. That test then calls `Loudness(raw)`. Its "more than a second" check turns into more than 20 blocks, which is a slightly stricter bound. A second helper, `Onsets`, counts how many times the loudness rises above a level. "Heard once" then means exactly one onset, and an effect that leaks into the skip gives a second one.

The skip test uses three tones: 440 Hz music, a 2 kHz bell and a 3 kHz page sound, so each can be measured on its own. The script has a fade, a bell after a page, a choice, another bell and a title command. Ctrl is held with `xdotool keydown` across the fade, the choice and the title restart, so skip runs begin in each of the places where I suspect the player resets or forgets its skip state. Probably each place has its own path that triggers sounds, and the fix in the player has to cover all of them. After Ctrl is released, a replay comparison confirms the player is back on the choice list. The choice is then taken normally, so the bell and the page sound should each show exactly one onset, and the music should stay above threshold for more than 20 blocks. If the 1500 threshold picks up the music's spectral leakage at 2 or 3 kHz, the onset counts will show it, so a pure sine from `WavBytes` matters here.

For the failed save, the test writes "old" into DATA/save.txt and sets its permissions to 0444. It pages forward, saves, and compares the screen against a replay of ". S . E .". Afterwards the file must still be 3 bytes, and the log must mention "read-only". The player therefore probably needs to write in a way that leaves the old file alone on failure and reports the error instead of swallowing it. That part still needs checking in the save code.

The replay has to reproduce the same failure, so `Replay` must copy DATA/save.txt as well. `std::filesystem::copy` probably carries the permissions over, so the replay's copy is read-only too. Most stories have no save file, and the throwing overload of `copy` would abort those tests, so I'll use the `error_code` overload. Because the code is ignored, a member `ec_` is enough, with a comment explaining why a missing file is acceptable.

One edge case: a test run as root ignores 0444, so the save would go through and the test would fail. That is a limit of the environment, not something the player should guard against. The timings (sleeps of 150 to 800 ms) are loose but match the existing tests.